The TQ410-K emulator's main() does everything in one long block. It opens the pseudo-terminal or serial device and links it, announces the port, and runs the poll loop. That loop also handles peer loss, the monitoring stream, reading, and every fault switch: delay, garbage, silent, split, hang-up and blink. It is hard to follow, and adding another fault switch or port kind means wading through nested branches. I want the same program behaviour, organised so that each concern can be read and changed on its own.

Today main() holds the port state as loose locals: the descriptor `port`, the `path`, and the optional `LinkedPty` and `PeerWatch`. It fills them in one of two branches, the pseudo-terminal or `options.device`. It prints the two announcement lines and then enters a while loop. Each pass of that loop works out a poll timeout from the monitoring schedule and the peer-watch interval. It polls, renews the master when `peerWatch->Check` reports the peer gone, and writes the next `MON:RS485B` line when one is due. Then it reads, treats EIO on a pty as "nobody on the other side yet", and feeds the bytes to the converter. Each reply then goes through the fault switches, and the hang-up/blink logic sits at the deepest level. None of it is wrong. The trouble is that state such as `answered`, `streamed`, `nextStream` and the random generator is shared across the whole function, so every change risks touching something unrelated.

I will gather the port state into a small `Port` struct. Opening becomes one function per port kind, and the announcement gets its own function. The loop and its state go into a class, `Answering`, whose `Run()` returns the exit status. I considered plain free functions that pass the counters by reference. But the loop state (`answered_`, `streamed_`, `nextStream_`, `random_`) belongs together and lives exactly as long as the loop, so members fit it better than a growing parameter list. Inside the class, the timeout, the stream line, sending one reply with its faults, and hanging up become separate methods.

The device branch can flatten into early returns. If the link is empty it is done. Otherwise it unlinks the old link and symlinks, with the same messages as before. The pseudo-terminal branch keeps the order of renewing, failing with `Error()`, and then building the `PeerWatch` from the pty.

The hang-up path needs the most care, because its control flow has to survive the split. With `blinkMs < 0`, the old code set `stopRequested` and kept handling the remaining replies in that batch. The new code must not break out in that case either. With blink it drops the pty, sleeps, renews, resets `answered`, and breaks out of the reply loop, since the rest belonged to the old port. So `HangUp()` returns false only when renewal fails, and `Answer()` breaks only when blinking. A failed renewal used to `return 1` straight from main, skipping the link removal and close. To keep that, `Answer()` yields an optional status, `Run()` returns it, and main returns any non-zero status before the cleanup. The normal exit still unlinks the link and closes the descriptor only when there is no pty.

Smaller points need the same care. After a peer-loss renewal the old code updated only the descriptor, not `path`, and I keep that. The `MON` stream still starts as soon as monitoring turns on, as long as nothing has streamed yet. The signal handlers are installed after the announcement, as before. The random generator keeps its seed of 12345, so `--garbage` output stays reproducible. `Answering` holds references to the options, converter and port, and all of them live in main for the whole run, so the lifetimes are fine.

Nothing outside this file should need to change. Whatever end-to-end checks drive the emulator should pin down the unchanged behaviour. Hang-up-after-N without blink should exit after finishing the batch. Blink should come back on a fresh pty behind the same link, with the counter reset. A failed comeback should exit with status 1. Monitoring should stream numbered lines at the configured interval. Device mode should create and later remove the link. It is probably worth confirming that such tests exist and still pass.